When attaching a control or the background runs out of memory, who owns the control is left unclear. The editor may already hold a control that the caller thinks was never taken. The background control may also leak. Editors are now built in steps that can fail, and the editor is then deleted with whatever controls it holds. So attaching must either take the control fully or leave it entirely with the caller. Nothing should be freed twice or lost.

Today AttachControl adds the pointer to mControls first and only then grows mDrawList so it has room for every control. If that reserve throws, the control already sits in mControls, and the editor will delete it along with the rest. But the caller sees an exception and may reasonably delete the control itself. That makes a double free. AttachBackground has the same order problem. It creates the IBitmapControl with a raw new, inserts it at index 0, then reserves. The raw pointer gives no cleanup if anything between creating and inserting throws.

The fix I want is to do the allocation that can fail before any handover. In AttachControl I reserve room for the current count plus one, then Add. If the reserve throws, mControls is untouched and the control is plainly still the caller's. I add a comment stating that contract. In AttachBackground I hold the new control in a std::unique_ptr, reserve count plus one, insert the raw pointer, and only then release. An exception while reserving then frees the background instead of leaking it. I could instead catch and remove the control from mControls after a failed reserve, but reordering is simpler and leaves nothing to undo. Insert on the pointer list probably does not throw, but that still needs a look. The factory's VUMeter creation gets the same unique_ptr treatment, and BuildWithEditor now relies on this contract when it deletes a half-built editor.

An out-of-memory failure is hard to force in a test. Tests should at least pin down the normal path: an attached control gets its index and still receives clicks, and the background still lands at index 0 behind everything else.